When a user on the offer card chooses to overwrite the document number, a stored number that is longer than a hand-typed one could be gets silently cut short. This happens with drawn numbers that have a long prefix and many digits. Opening such a number for editing should keep it whole, and confirming with OK should save it unchanged.

In btnZrusCisloClick, once the overwrite question is answered yes, the code sets edtCisloDokl's max length to kNumberLength and enables the field. QLineEdit cuts existing text that is longer than a new maxLength, so a stored number longer than kNumberLength is truncated the moment the field opens. OK would then save the shortened value. The limit suits what a user may type. A number drawn from a series can legitimately be longer, though.

Raising kNumberLength globally would loosen the limit on typed numbers everywhere. Instead I set the max length to the larger of kNumberLength and the current text length, using std::max, which needs the algorithm include. Short and empty numbers still get the normal limit. A long one keeps its full length but cannot grow. The test should set a long stored number such as "NABID000123" with NumberCancelTag set and answer the overwrite question yes. It should then check that the field is enabled and shows the full text, and that after OK the header's Doklad is unchanged.